Sending a mail today only reports a yes/no "handed over" plus an English error string, once at the end. Callers cannot tell when the mail tool has started or is still running, and failures carry no user-facing reason. The mailer should report progress and failures the same way the URL opener does.

Right now Mailer::sendMail takes a Completion, a std::function taking a bool handedOver and a QString error. The header promises that it is called once, on the main thread, and never from inside the call. UrlOpener has its own bool-only Completion, so each sharing layer speaks a different shape. The shared ToolOutcome and ToolReport in platform/share/ToolOutcome.h can tell started, handed over, or failed. A failure carries a localized reason and a log detail. I switch sendMail to take a ToolReport and drop the <functional> include and the Completion alias. I do this instead of widening the callback's arguments, so that mail, URL opening and TweetComposer all report one way.

DesktopMailer has to follow the new signature. Every refusal should post a ToolOutcome::failed with a localized reason and a detail for the log. That covers a bad attachment name and an attachment that cannot be written. The other Mailer implementations and the callers that read the bool also need a look. Tests should check three things. A launched tool reports Started before its final outcome. Nothing is reported from inside the call. A refused attachment name ends as a failure.